Asking the display helper whether its Xvfb server still runs should not change anything. Today the check reaps a server that has ended, so later cleanup may signal a pid that another process has since taken. Also, two display tests each carry their own loop that waits for a box to close. That logic should live in one place and act the same in both.

`State()` tests whether the server runs with `waitpid(pid, nullptr, WNOHANG)`. If Xvfb has already exited, that call reaps it. Its pid is then free for reuse, yet the struct keeps it, and the destructor probably still signals and waits on that pid. I switch to `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, which reports an exit but leaves the child unreaped. With `WNOHANG`, a child that has not changed state gives a return of 0 with `si_pid` left at 0. So I zero the `siginfo_t` first and count the server as running only when the call succeeds and `si_pid` is still 0. The destructor's own kill and wait still need a look, to confirm they are the only place that reaps.

The two test loops differ in a small way. One checks one last time after its deadline and one does not, so a box that closes right at the limit can give different verdicts. A `GoneBy(title, end)` method polls `WindowsNamed` every 10 ms until `end` and then checks once more, and both tests call it. A test should pin down that calling `State()` on an ended server leaves it waitable, and that a window that disappears just before the deadline counts as gone.